The CLI's capture and import commands each carry their own copy of the logic that decides whether a location is a local file or a web address and turns it into an absolute path. The importer has a third, weaker variant. Likewise, cat, mail and export each repeat the "no note with ID" lookup and failure. These copies can drift apart, so the same argument could be classified or resolved differently depending on the command. I want one shared behaviour for local-location handling and one for unknown note IDs, used everywhere.

Right now capture has a private IsLocalLocation and builds the absolute path inline. It converts a "file:" prefix with FileUrlToPath, then applies std::filesystem::absolute and lexically_normal. The import command has near-identical LooksLocal and LocalPath helpers, plus its own !location.empty() guard. The content importer has a LocalPath that only strips "file:" and does not make the path absolute. I'll move one IsLocalLocation and one LocalFilePath into the note importer, declare them in its header, and delete the CLI copies along with the now-unneeded FileNames.h and Url.h includes.

The shared IsLocalLocation returns false for an empty string up front, so callers no longer need their own empty check. Because LocalFilePath always absolutizes and normalizes, GetPageTitle and ImportLocalFile in the importer will now see absolute paths. That is probably harmless, but the direct importer paths are worth a look. Capture still checks is_regular_file on the resolved path and reports kFileMissing with that path.

For note lookup I'll add FindNoteById to CliCommon. It returns kOk and sets the pointer, or the kUnknownNote failure. It takes a const doc but hands back a non-const CNote*, so cat's local pointer becomes non-const too. One behavioural detail is that the message now prints std::to_string(id) rather than the raw argument, so an input like "007" reports as 7.

Tests should check that a relative path and its "file:" form resolve to the same absolute path in both capture and import. A web address should stay non-local, and an empty location should be treated as non-local. Export, cat and mail with an unknown ID should all return kUnknownNote with the same message.